On a busy line, unsolicited incidence frames from the DORNO device pile up faster than the periodic notice tick hands them to the controllers. The queue fills and incidences get dropped even though their arrival was already acknowledged. Every queued incidence should reach the controllers without delay.

Right now TDORNO::Aviso pops at most one Trama_GenDorno from m_avisos on each tick and passes it to OnDORNORecibedNotDemandRxInc. Each received frame blocks the thread for its per-byte pauses. On a busy line that means ticks come less often than frames, so the queue grows. Once it is full, incidences are lost, and the controllers were already told those had arrived. The fix is to empty the queue on every tick instead of taking one item.

A plain "while not empty" loop is a risk. The handler might let more frames in, and it would then keep refilling the queue, so the loop might never end. So I take the size once at the start and pop at most that many. I still check empty() on each pass in case the handler clears the queue itself. A handler that is null still drains the queue. A test should queue several frames and check that one tick delivers all of them in order. It should also check that frames queued from inside the handler wait for the next tick.